The protocol engine loses or mishandles data in three situations. If one read delivers more than the receive buffer's limit, the oldest bytes are cut off before any frames are taken out, so valid frames are silently lost. A firmware image of exactly 65,536 pages never finishes: after the last page the page counter wraps back to page 0. And an application callback that destroys the engine can pull its own function object and arguments out from under the running call. All three should behave: every complete frame handled in arrival order, the image ends cleanly, and callbacks survive destroying the engine.

Today InputData appends the incoming bytes to BufferRx and, if the size exceeds MaxBufferRx, calls KvCodec::CapBuffer before the loop over KvCodec::TakeFrame. So a burst of many complete frames larger than the limit loses its front frames, which are perfectly good. The cap should guard only against bytes that never form a frame. I want to walk the buffer with a read position, handle every complete frame, then drop the consumed prefix once and cap only what is left. The read position has to live on the engine, not in a local, because a handler may run a nested event loop and call InputData again: that inner call must continue from where the outer one stands, and the outer loop must pick up after it, so arrival order holds. BufferedBytes then has to report the size minus that position. If a handler destroys the engine, the loop must still return at once without touching the buffer.

PageIndex is a quint16 and is incremented with a quint16 cast, so after page 65,535 is accepted it becomes 0 and SendFirmwarePage starts over instead of seeing the image as finished; progress reports 0 too. Widening the counter to quint32 fixes that, while the index sent on the line stays the low 16 bits, which is enough given that FirmwareWrite refuses longer images. CurrentPageIndex changes type to match, so callers may need a look.

Each callback is currently invoked through the std::function member itself. If the handler deletes the engine, that member and its captures die mid-call. I will route every call through a helper that copies the function first, and make sure arguments do not refer into the engine, for instance copying ReceivedLoaderIdentStr before the start-ack handler. Tests should feed thousands of frames well past MaxBufferRx in one call, with garbage before, after, or an unclosed frame, check every register arrives in order and the buffer stays bounded, and check nested input keeps order.